The district view of the register lists a row per district but has no totals row. Users want one at the bottom: cards counted, faulty-but-counted, and the column sums. When the rows span more than one year or period, the sums should stay empty, with the label saying why.

DistrictRows builds the per-district table, but nothing produces its «Итого» row. The pieces I need probably already exist beside it. CountRows gives the read, not-counted and faulty-counted figures. MixesYearsOrPeriods tells whether summing would mix years or periods. SummedColumns and PutSums fill in sums, or leave them blank when the rows are mixed. So I want a companion to DistrictRows that reuses these helpers rather than computing anything fresh. It should also match DistrictHeaders' layout: the label, then the cards counted (read minus not counted), then faulty counted, then one cell per summed column.

The label is plain «Итого», or «Итого; суммы: » followed by kChooseYearAndPeriod when the rows are mixed. I size the cells to 3 plus the number of summed columns and pass PutSums the positions from 3 onward. I still need to check that PutSums writes only to the listed places and leaves them empty when mixed. A test should pin down three things: the counts with not-counted rows excluded, the sums in the right columns, and the blank sums plus explanatory label across two periods. The header needs a declaration, and the window code still has to show this row.